The crash-test fixture program, like several other sources, does not match the project's current formatting style. Brace initialisers have no inner spaces, namespace-closing comments use two spaces, and short constructors and wrapped expressions are laid out by hand. As a result, running the formatter over the tree produces noise, and a format check cannot be enforced. I want these files to come out unchanged under the formatter, with no change in behaviour. The wide test struct must stay readable, with one member group per line, because it exists to exceed a symbol's text limit.

The fixture is a small program that crashes on purpose in several ways: a null dereference under `CallChain`, a worker thread in `CrashingWorker`, and two threads faulting together in `CrashTogether`. Its layout predates the current formatter settings. `Config` initialisers are written `{7, {5, 1.25}, "inner label"}`, `Wide wide{}` and `g_arrived{0}` have no space before the brace, and the namespace closes with `}  // namespace fixture`. The `CrashingWorker` constructor sits on one line, the long return in `CrashNullDeref` is wrapped, and the spin loop has its empty body on a separate line. The other sources being reformatted show the same style: spaced braces, `=` leading a continuation line, four-space continuation indent, single-space trailing comments, and function bodies never on one line. So this file simply needs the same pass.

The main decision is `Wide`. `MEMBERS10` expands to a declaration that already ends in a semicolon, so the invocations carry no terminator. The formatter cannot tell where one ends and the next starts, and it would pack or reflow them unpredictably. Rewriting the macro or spelling out 160 members would change the test input for no gain. Instead, I fence the struct so the formatter leaves it alone, and I list one `MEMBERS10` per line, sixteen groups from a to p. The expansion, and therefore the struct's size and member names, stay exactly as they are.

Everything else I take as the formatter emits it. Since nothing but whitespace and line breaks moves, the compiled code should be the same, apart from the line numbers that debug info records.

Two edge cases need attention. First, `main` is long enough with its trailing `NOLINT(bugprone-exception-escape)` comment that the formatter splits the signature, and the comment ends up on the parameter line rather than the line naming `main`. clang-tidy matches `NOLINT` to the line of the diagnostic, so I need to check that the suppression still applies there. If it does not, the suppression form has to change, not the exception behaviour. Second, the crash-report test resolves fixture addresses through `eu-addr2line` and compares its own results against the report, so shifted line numbers should not matter. I still want to confirm that nothing there hard-codes a line in this file.

To verify, I run the formatter in check mode over the touched files and expect no output. I rebuild and run clang-tidy to confirm the exception-escape warning on `main` stays suppressed. Then I run the crash-report tests. The null-dereference report, the fault address and its segment and offset, the stack frames through `CallChain`, and the single report from the two-thread crash should all read exactly as before.